The file open/save dialog does not follow the forms' language. On a desktop set to another language, users get the platform's native dialog, with buttons and texts in the desktop's language. Even Qt's own dialog writes file sizes and modification dates in the machine's locale. On a C or English machine, the Russian forms therefore sit next to a dialog with English or mixed labels, sizes and dates. The dialog should use the forms' locale throughout, like every other form, whatever the machine is set to.

Right now `Configure` sets up filters and the rest, but only the scripted path in `Run` sets `DontUseNativeDialog`. Real users therefore probably get the native dialog, which follows the desktop's language rather than ours. Turning the option on inside `Configure` makes every caller use Qt's own widget, and its texts then come from the same translations and default `QLocale` as our forms. The scripted path then no longer needs its own line for this.

That still leaves sizes and dates. `QFileSystemModel` formats them itself, probably from the system locale, so setting the default `QLocale` does not reach them. I can't make the model change its output, but the dialog accepts a proxy model. An identity proxy that overrides only `DisplayRole` for the size and date columns is small and leaves sorting, filtering and the other roles alone. The size column (1) is redone with `QLocale().formattedDataSize` only for files, so folders keep whatever the model shows for them. The date column (3) uses `QLocale().toString` with `ShortFormat` on `lastModified`. The proxy checks that the source really is a `QFileSystemModel` and that the index is valid, and otherwise falls through to the base class. The kind column I leave to Qt's translations.

A test should run under the C locale, open the dialog on a temporary folder that holds a subfolder and a file of known size, and read the proxy's rows once the model's background thread has filled them, using a deadline. It should expect the folder kind "Папка", and a size and date equal to what `QLocale(QLocale::Russian)` produces.